The game's random source is one process-wide generator. Seeding it anywhere reseeds it everywhere, so two games in the same process disturb each other's sequences. Tests that check stone chains or placement also have to seed a hidden global before building their state and hope nothing else draws in between. I want each game's draws to come from that game alone. Seeding one game must not move another, and the fixed sequence must stay exactly as it is today. Recorded runs and the expected values in the tests depend on that sequence.

Today `srand(seed)` and `rand()` work on shared hidden state. The tests pin its sequence. Seed 1 yields 130, 10982, 1090, 11656, 7117. Seed 0xFFFFFFFF yields 561, 22046. Seed 0 yields 346 and then 130, one value behind seed 1. Every value falls in 0..32767. `respawnStones`, placement and `startRun` all draw from this shared generator. So `chainFor` and the placement test seed globally and only then create a `GameState`. That ordering hides the dependency, and it means two games cannot run side by side with reproducible draws.

The fix I want is to move the generator's state into `GameState`. Then `srand(state, seed)` and `rand(state)` act only on that game. I could keep a global and add save and restore helpers around each game, but that still couples games and leaves the hidden order in place. Every caller already holds the `GameState`, because `respawnStones(s)` and `startRun(s, ...)` take it. Threading the state through costs almost nothing. The arithmetic of the generator must stay byte-for-byte the same so the pinned values do not move.

The other files show the same direction: game logic stops reaching for globals. `startRun` now takes the stored best score as a plain value. It also collects sounds and saves into an `Effects` value instead of calling the platform. The run-start test relies on the seed living in the state. It seeds `s` with 7, copies it into `drawn` to read eight values, and then checks that `rand(s)` after `startRun` returns the eighth draw. That check only works if the copy carries the generator with it. So the generator's state must be a plain copyable member. Callers that now seed globally before `startRun` or placement probably need to move to seeding the game, and that still needs a look.

Edge cases. A default-constructed `GameState` has some initial generator state, and I need to decide what it is. The tests always seed before drawing, so they do not fix it. Keeping the same starting state as the old global seems sensible. In `seedForChain` I will build a fresh `GameState` for each candidate seed so the search leaves nothing behind. The seed 0xFFFFFFFF must still work as an unsigned seed.

For the tests, I will convert the existing sequence checks to per-state calls with unchanged expected numbers. I will add one test with two states, both seeded 1. Drawing twice from the first must not advance the second, so its first draw is still 130. The fifteen-bit range check carries over to a local state. The chain and placement tests seed the state they pass in instead of a global.